The equation table and game state still carry terse, cryptic field names such as eqCount, eqText, eqRes, blkCol, nextEq, timer1 and dhyChecked, along with lowercase geometry constants like cellW and nCol. Readers have to guess what each one means. I want the names throughout the game rules and their tests to say plainly what they hold. This is a readability cleanup, so no behaviour should change. The equation-list tests need to keep passing against the renamed equation table.

The equation table exposes a count, an array of expression texts and an array of result texts under the names eqCount, eqText and eqRes. LoadEquations fills them. It resets the count and walks the comma-separated list, dropping any text after the last comma. For each item it splits at '=' and stores both halves through WithLineBreak, which breaks long texts after the eighth character. The list tests read those three fields directly. So when the fields become equationCount, expressions and results, every read in this test file has to follow, or the file stops compiling.

I'm keeping this a plain rename and not wrapping the table behind accessors. Tests and LoadEquations index the arrays by row, and the falling pair stores equations as row indices, so direct field access is still the natural form. An accessor layer would be a separate change.

The test logic stays exactly as it is. It checks the count, the first and last equation, that the final item of each mode's list is never dealt, and that every result equals the computed sum or difference. The long-text test still expects "12345678\r+123|12345678\r9|12345678|12345678". Some of the renamed expressions make lines longer, so I'll rewrap those to keep the formatter happy, without touching the assertions. After that I still need to search the project for any other reader of the old field names.